When a district window in the main window's area widens to fit its controls, for example after a longer button caption or when a persons list turns into the list of their cases, it can grow past the area's right edge. A window that widens should stay inside the area, moving left if needed.

Right now DistrictWindow::widenToControls takes the shortfall between minimumSizeHint().width() and width(). It picks the frame, which is the QMdiSubWindow parent if there is one and otherwise the widget itself, and resizes it by that amount. Nothing caps the width and nothing moves the frame. A frame standing near the right edge therefore spills out of the area. ListColumnFit::widenWindow has its own copy of the same logic. It caps the width to the MDI viewport or the available screen width, but it doesn't move the window either.

I'll put this in one shared helper, WindowGrowth::widenBy(widget, missing). It finds the enclosing subwindow or top-level window, ignores shortfalls that are zero or less, caps the width to the room it has, and moves the window left when the new right edge would pass the area's edge. Both callers then reduce to a single call, and the header comments should mention the moving. The test should place a frame flush against the viewport's right edge and trigger the widening. It should check that the frame got wider, that its geometry still lies inside the viewport, and that the window meets its minimum size hint.